Before a clean, the running-program check asks the core separately for each rule's process and program name. It also depends on the caller to work out which rules will run. It should use the same rule library and run plan as the rest of cleaning, so the rules it warns about are exactly the package rules that run.

At present RunningProgramsOf takes a CleanerCore and a list of rule names that the caller has already filtered with RulesThatRun. For each name it calls core.RuleProcessName("Program", rule) and RuleProgramName, so every rule costs its own lookups. The choice of which rules run is made somewhere else from where the run itself is planned. Now that RuleListEntry carries processName and a RuleLibrary holds both package rules and Winapp2 entries, I can take the library and the "only" operands, walk PlanRun(library, only), and look at each step whose rule is a package rule and that Runs(). That way the check follows the actual plan, including the empty-only case of all switched-on rules.

Winapp2 entries have no ProcessName, so they are skipped. Empty process names must stay skipped, and image names are still compared bare and regardless of case. The cleanup command now reads the library where it checks for running programs and passes the operands. A test should confirm that switched-off or unplanned rules are not reported, and that Winapp2 steps are ignored.